The main-window tests have grown one-off tests beside the data-driven ones, and they overlap. The first reading, stopping a poll, a confirmed configuration write and clicks during a write each have their own slot with their own setup. Meanwhile the table-driven tests for readings and write faults check less than those one-offs do. I want each behaviour covered once, as a row in the table that already tests it. Every row should get the stronger checks, such as the single read frame and clicks waiting while a write is in flight. That keeps the suite shorter and means a regression shows up in every case it touches.

Today firstReadingShowsTheDevice connects, reads once and compares a long list of rows: the status bar, radio groups, buttons and every field, with Edit28 at 23,5. It also checks that exactly one frame went out and that it is 0103000000258411. readingShows does the same thing per register but never looks at the frames. I want to fold the first test into readingShows as a "factory values" row that sets register 2 to 235, which is the value that gives 23,5. The frame-count and frame-bytes checks then move into readingShows itself, so every register row also proves that one poll reads them all with that same request.

ticksWhileReadingInFlightQueueOneReading and stopDiscardsTheReadingInFlight both start a poll and poke it while it is in flight. The stop test builds its own state from a bare connect, so its expectations are empty fields. I'll merge them into one test that reuses the settled reading. After the queued reads finish, I set register 2 to 512, tick, click "Parar Leitura" and run a second. The test then expects Edit28 to still read 23,5. That is a sharper check than blank fields, because a reply that leaked through after stop would show 51,2. The "no Comando enviado flash on a poll" point stays as a comment on the panel check that already holds it.

configurationWrite, writeMustBeConfirmed and clicksWaitForTheWriteInFlight all click Button2 after a read. The confirmed path is just the fault table with no fault, so it becomes a Fault::None row expecting "Conectado | Enviado...", a blank Label6 and no messages. The body switches to the richer setup the confirmed test used, MaskEdit1 "-05" and RadioGroup2 item 1, in place of Edit8 "600". Received frames are cleared just before the click, so for the None row I can still pin two frames, the exact write bytes, Edit6 "-05" and register 8 at 1. Then one "Ler" click must flip transmite to "Parar Leitura".

The clicks-wait check applies to every row except one. Right after Button2 the panel should say "Comando enviado". Clicking transmite, btConectar and Button2 should leave transmite at "Ler" and the first panel at "Conectado". Write refused is the exception: the send fails at once, its final rows are "Desconectado | " with an empty activity panel, and there is no in-flight write to click against. That row skips the block, and read refused still runs it since it ends with "Comando enviado" showing. The old clicks test also checked the frame count before settling. I'm letting that go, since the None row's frame check after settling covers what reached the device.

To keep the tables readable I'll give writeMustBeConfirmed_data a small row lambda that takes the panels text and the Label6 text and builds the two lines itself. It defaults messages to kNotConfirmed, so most rows stay one line. In sendChecks_data I'll swap the lambda's last two parameters so the boolean "sent" comes before the long message. The rows then wrap at the text rather than leaving a stray "false" on its own line. The column order in the table stays as it is. The unit-label append in the sensor test can use lines() like everywhere else, and the QMenuBar include looks unused here, so it goes.

What the tests should pin down after this: one poll and one fixed request for every register row. A stop that discards a late reply, shown by the unchanged 23,5. Clicks ignored during any in-flight write. The exact write frame and stored values when the echo matches. And btConectar enabled again after every outcome.